The import-log viewer can act on the wrong run. If another copy of the program deletes a day's import runs while a run is on screen, its next import takes run number 1 again. Imprimir and Eliminar then print or delete that new run as if it were the one shown. The same happens if the other copy only adds a line to the run. In both cases these buttons should print and delete nothing. They should say once that the import log shown no longer exists, then show the run as it now stands, so nobody removes log lines they never saw.

The viewer picks a run by the day in cboFecha and the number in cboOrden. Imprimir and Eliminar probably still find their rows by that date and Orden alone. That pair stops naming the same run once another copy can empty the day and import again. The numbering restarts, and run 1 of 10/12/2026 becomes a different set of lines under the same key. A check that only asks whether the date and Orden still exist would pass here and act on lines the user never saw.

So I want the buttons to confirm that what is on screen is still what the table holds for that run. The contents of the rows shown are the natural thing to compare, rather than just the key. If another copy appends a line to the run, that must also count as "no longer the one shown". Otherwise Eliminar would silently take the extra line with it. When the check fails, the action stops. It shows "El Log de importación mostrado ya no existe." once per click and reloads the grid. The day and run stay selected when they still exist. CmdEliminar stays enabled because the run is still there.

For the test I need a second connection to the same database file. One already exists as a local helper in the remittance store tests. Rather than copy it, I'll move it into a shared support header that this test and the other window tests can include. There it will probably also take bound parameters and be able to create a remittance, as the other tests need.

The test should open the viewer on the first day and check the two warnings shown. Then the other copy deletes the day and inserts a new run 1 with one line. Imprimir must print nothing, the messages must be exactly the one notice, the combos must still read 10/12/2026 and 1, and the grid must show "Aviso nuevo". Next the other copy appends "Aviso añadido" to that run, and Eliminar is clicked with a Yes queued. Both rows must still be in the table, and the notice must be the last message and appear twice in total. The grid must list both lines, and Eliminar must remain enabled.